The codec's byte-source header mixes two jobs. It declares the in-memory source the decoders use, and it also declares a file-backed source, so it pulls in the filesystem and stream headers for everyone. The codec should only work on memory blocks, and opening and reading files should belong to the file layer. `Remaining()` also returns an optional even though every source always knows the answer. The header should be memory-only, with a plain byte count, and file reading should keep working from the file side.

Right now the header declares the abstract `TByteSource`, whose `Remaining()` returns `std::optional<std::uint64_t>`. It also declares `TMemorySource` over a span and `TFileSource`, which wraps a `std::ifstream` and needs `<filesystem>`, `<fstream>` and `<optional>`. The optional is never empty in practice. The memory source returns `bytes_.size() - pos_`, and `Seek` refuses offsets past the end, so that subtraction cannot go negative. The file source returns 0 when it is not open and clamps when `pos_` passes `size_`. Making the return a plain `std::uint64_t` only drops an always-present wrapper. Callers that test or dereference the result still need a look.

I'd rather move `TFileSource` out entirely than leave it here behind a conditional include. The decoders should not depend on file I/O at all, and the PNG loader's whole-file read (`LoadPngFile`, with its own size cap) is the kind of thing that belongs with the file code. The file source moves next to the other file handling and keeps the same interface. In its new home I also want it to record why an open failed: missing path, directory, non-regular file, or stream error. That way the file layer can give a useful message. Anything that loaded a PNG or BMP by path must now read bytes through the file layer and hand the decoder a span.

Tests should check that the header builds with only `<cstdint>`, `<cstring>` and `<span>`. They should cover `TMemorySource::Remaining()` after reads and after seeks, including a seek to exactly the end. They should confirm a seek past the end fails. They should also confirm that file-based loading still works through the relocated source.